The Collection class exposes its views and state as public data members: rsCD, rsKyokuSub, the eight value-list views, strAppPath, strCriteria and the connection. Any window can read them, and it can also reassign or reset them. That makes it hard to reason about who opens, filters or replaces a view. The collection should own those views. Forms such as the CD entry window should read the current views, the value lists and the folder through read-only access, and only the collection itself should change them. What the windows do for the user must stay the same.

Right now the CD entry window uses the Collection's members directly. It binds its eight text boxes to db.rsCD and gives db.rsHatubai and db.rsKaisetu to the two combo boxes. It hands db.rsKyokuSub to catalogue::saveCD and to songsGoingWithCurrentCD. It calls db.ReopenValueList with the member view itself, and it reads db.strAppPath as a plain field for the jacket box. Nothing stops a form from writing any of these, and ReopenValueList taking a ViewPtr lets a caller pass in an arbitrary view.

The collection header is turning these into private state behind const accessors. cds(), songsOfCD(), songs(), cdsOfSong() and cdList() return const ViewPtr&. strAppPath() and strCriteria() become getters over m_-prefixed fields. The value lists become an enum class ValueList, with valueList(which) to read one and ReopenValueList(which) to reopen one. So this form has to move to the new names. Every db.rsCD becomes db.cds(), db.rsKyokuSub becomes db.songsOfCD(), and the folder read becomes db.strAppPath(). The combo boxes get db.valueList(Collection::ValueList::Hatubai) and Kaisetu. RefreshCDLists passes the enum to ReopenValueList and then fetches the fresh view through valueList.

I considered keeping the members public and just documenting them as read-only. The definition table in valueLists shows why a real boundary pays off. It used to store ViewPtr* into the object, so it had to be rebuilt per instance. With an enum it can be a static const table, and listOf maps the enum to the member. The const accessor returns a reference to the shared pointer, not a copy. That matters because ReopenValueList replaces the view. RefreshCDLists must call valueList after reopening so the combo box gets the new view, and the form already does the reopen first.

Const access still allows mutation through the pointee. db.cds()->moveLast() and need(db.cds()).step(move) go through the shared View, so navigation, addNew, setValue and deletion in this form keep working unchanged. Only reseating the pointer is prevented. followCD holds a const ViewPtr& to cds(), which stays valid because it refers to the member rather than a temporary. In listOf, the Kaisetu case breaks out of the switch and the function returns rsKaisetu after it, so every path returns something. The same goes for an out-of-range value.

Other windows and the tests that used rs* or strCriteria directly must be moved over as well. A large-collection test is already being rewritten to use cds(), songs() and songsOfCD(). The rest of the project needs a look for remaining writes to strCriteria or cn. Those should go through SearchSongs, ClearCriteria, isOpen and the other new operations rather than the fields.

Tests should check three things. valueList returns the same view that the form binds to for each enum value. After ReopenValueList, valueList hands back the reopened view with its refreshed contents. The CD entry flows behave as before: add, cancel, save, correction and delete, including the case where the deleted CD's songs stay with another CD of the same title. The existing tests that read the views through the accessors should still pass without any change to their expected counts or values.